Several end-to-end tests each carry their own copy of the code that starts an installed program, captures what it prints and waits for it to exit. The copies behave differently. The viewer test merges stdout and stderr, and it hangs rather than reporting when the viewer never exits. The settings tests report a hang only as an error string. I want one shared way to run a program with captured output and a time limit, so that every test launches programs the same way. A hung program should show up clearly in test failures, not stall the run or hide among other errors.

Today RunViewer creates one inheritable pipe and hands it to smbview.exe as both stdout and stderr. It reads until the pipe closes and only then waits up to 30000 ms for the process. Because the read loop runs first and the child holds the write end, a viewer that hangs blocks the test in ReadFile, so the timeout never has a chance to act. The result of the wait is also ignored, and the exit code is read either way. RunSettings does it another way. It uses two large pipes, waits first, and on timeout terminates the child and returns err set to "timed out". Specsheet's Show can then only tell a hang from a real error message by guessing.

I'm moving the launch-and-capture logic into a shared e2e::RunCaptured that returns an e2e::CapturedRun. The result has started, out, err, exitCode and an explicit timedOut flag. Tests then get a single, consistent treatment of timeouts. The settings header keeps ProgramRun as an alias so its callers compile unchanged. RunSettings shrinks to building the quoted command line and passing kSettingsExe and timeoutMs through. Show prefixes "timed out, " when the flag is set. For the viewer I pass no application name, the same command line, 30000 ms and CREATE_NO_WINDOW, so the helper needs a creation-flags parameter.

There is a behaviour change in RunViewer. Stdout and stderr are no longer interleaved; the function returns out followed by err, and I say so in its comment. Viewer tests that look for text in the combined output still match, but any that depend on ordering across the two streams need a look. When the process fails to start, the message comes from run.err and exitCode is left untouched. On timeout I append "<timed out>" so assertions fail visibly. I also need to check how the helper sets stdin, since the old viewer code inherited the parent's. A useful test is a run that exceeds its limit, which should return promptly with timedOut set.